When the database connection drops while a long list is open and being read by key, rows that can no longer be read are not handled cleanly, and closing the connection can make the list try to read everything over a dead link. The list should try again on a fresh connection, and if that also fails, close with a clear message instead of showing made-up rows.

Today `readAround` builds the key-in query and runs it inline. A single `failureReported` flag probably only keeps a read error from being reported more than once. `detach` pulls a short list into memory by calling `readAround` for each missing position. When the connection is already gone, each of those calls fails, and the list ends up detached with rows that were never read. I will move the query into `readRows`, which reports success, fills in the error, and fills nothing when the server did not answer. Keys that got no row back still become empty rows, because those rows were deleted elsewhere, not lost. `readAround` can then reopen the connection and retry once. If the retry fails it marks the window `broken` and closes the list with the reason.

`detach` must stop at the first failed chunk. It then leaves the window active, so the list goes on reading by key on the replacement connection, the same as a long list over 20000 keys does. It must also return early while `reconnecting` is set, so a reconnect started by a read does not throw away the list that started it. `reset` should clear `broken`. Tests should cover several cases. A lost connection during `detach` should keep the window keyed and put nothing in `detached_`. A failed read should recover on a new connection. A second failure should close the list with the message. Deleted keys should still show as empty rows.